In the raw water panel, recalculating through the linked sheet overwrites fields without care. If the sheet returns no result, every field it feeds is cleared, including values the user typed in themselves. When it returns values, they are merged over the current fields. Manual entries should survive: a field the sheet no longer fills should be emptied only if it still holds the sheet's own earlier value. The texts stored on saving should also reproduce the result the sheet's unrounded values gave. This should match how the frost, LA/SZ and shaking panels behave.

Today `Berechne` runs the sheet through `FuehreBlattAus`. If `ausgabe.keinErgebnis` is set, it calls `LeereFelder(BlattFelder())`, which empties every sheet-fed field. Otherwise it merges `ausgabe.werte` into the current `Felder()` with `UebernehmeRohWasserBlatt` and rewrites all edits. Nothing tells a field the user typed into apart from one still showing the sheet's last output. So a manual correction is lost when the sheet has nothing to say about that field. `Lade` only calls `LeseGenau`, so it never checks stored raw data against the sheet. `Werte` builds its result from the visible, rounded field texts, which can drift from what the unrounded sheet values gave.

The fix is to capture what the sheet produced before the run with `BlattVorher(BlattName(m_pruefNr), BlattEingabe())`. I then hand the new values, or an empty list when there is no result, to the shared `UebernimmBlatt` together with that earlier output. A field is then cleared only while it still holds the sheet's own value. I use the common helper rather than keeping the raw-water-specific merge, because the frost, LA/SZ and shaking panels take the same path. One rule for all of them is easier to trust. The helper needs the decimals per field. Sheet position i maps to a field through `RohWasserWertAusBlatt(i)`, and dividing by `kRohWasserProben` gives the index that `RohWasserStellen` expects. The order of the sheet output is probably not the order of the edits, so this mapping is needed to round correctly. `LeseGenau` still runs afterwards, and `WerteGeaendert` is still emitted.

In `Werte` I call `SchreibeUebergabe` before reading the fields. For the edits it gets the decimals per edit index (`i / kRohWasserProben`) and a function that rebuilds the result image from candidate texts and precise values. The function takes the verdict image from `BaueRohWasserWerte` and appends the means from `BerechneRohWasser`. The helper can then probably choose texts that reproduce the sheet's outcome. In `Lade`, `PruefeRohdaten` replaces the bare `LeseGenau` so loaded data is checked against the sheet.

Edge cases: a no-result run must only clear fields that still match the earlier output, and a first run with no earlier output should not clear manual values. The decimals must map correctly when the sheet order differs from the field order. A test should type a value, recalculate to a no-result state, and confirm the typed value stays while untouched sheet values are cleared. It should also save and reload, and check that the verdict and means do not change.